The benchmark harness for vorlak_q7 can run a reference program, but it only reports that program's whole-run time, its ratio to the dense floor and its peak memory. There is no direct comparison of our whole run against the reference, and the reference's start-up cost is never measured. That means we cannot tell whether a gap between the two is in start-up or in the real work. Also, the timing children do not prepare their heap the way vorlak_q7 does, so their figures are taken under different allocator conditions than a real run.

I want the report to show our whole run relative to the reference's, and the reference's start-up time alongside our start-up relative to it. I also want the children's heap to match a real run.

Right now each repeat of a case launches vorlak_q7 on the half, the reference on the same half when one is given, vorlak_q7 with no arguments for its start-up, the empty program, and then two children of this program: --stages and --floor. The Case struct keeps whole, peak, ref_whole, ref_peak, start and empty. In the loop, the per-repeat ratios are floor-based (ratio, wfe) or start/empty (stem). The reference only contributes ref_ratio, which is ref_whole over the floor. So the table has no column for "how much slower or faster are we than the reference", and the reference's own start-up is never timed. A difference in whole time could just as well be a difference in fixed start-up cost.

I'll time the reference with no arguments, as we already do for prog. I store that as ref_start in Case and put it in the repeat right after our own start-up run, so the pair runs close together in time. Then I add two repeat-by-repeat ratios, whole over ref_whole and start over ref_start, and take their medians. This follows the rule the file already states: ratios first, medians after, so that speed drift on the shared machine cancels. Dividing the median whole by the median ref_whole would be simpler, but it loses that property, so I won't do that. The header gains w/ref, r:start and s/rs after the existing ref, ratio and MiB columns. The printf formats need to match the existing widths. The header comment has to describe the extra reference start-up run and the whole/reference ratio.

There is an edge case with no reference. Then rs stays a default Proc, and its wall still gets pushed into ref_start. That is harmless, because ref_start is only read inside the !ref.empty() branches, just as ref_whole already is. It does rely on Proc default-initialising, which the existing rw path already assumes. The reference must also end quickly when it gets no arguments, as vorlak_q7 does. Probably it prints a usage line, but if it instead waits on input or does real work, r:start will be meaningless. That's worth checking for the references we use.

The second part is the heap. vorlak_q7 sets up its heap at the start of main, and the --stages and --floor children currently do not. Their stage timings and dense-floor timings are therefore taken with default allocator behaviour, while the whole run they are compared against is not. I'll include vorlak_q7/heap.hpp and call drv::set_up_heap() first thing in child_floor. I'll do the same in child_stages, but after t_main is read, so the cost of the set-up counts toward the start-up stage as it would in a real run. I need to confirm that set_up_heap is safe to call in this process and is exposed from that header under the drv namespace. The comment at the top should note that both children prepare their heap this way.

To check this, run the harness with a reference and confirm the new columns appear and line up. w/ref should be close to the ratio of the whole and ref medians. If the reference is passed as vorlak_q7 itself, w/ref and s/rs should sit near 1. Without a reference the output should be unchanged. The floor and stage figures may shift a bit now that the heap is set up, and that shift is expected.